Several calls in the vnode code throw away the status they return, and nothing says why. These are hash_insert and hash_remove on the vnode table, the locker re-take in load_vnode, sleep_usecs in the busy-retry loop, and call_fsync when a vnode is freed. A reader, or a checker that flags unused results, cannot tell a deliberate discard from a forgotten error check. Every such discard should be explicit and, where it is not obvious, should carry a short reason, so that the real unchecked calls stand out.

Today delete_vnode_record calls hash_remove on s_vnode_table and drops the result. So does create_vnode_locked with hash_insert, load_vnode with locker.Lock() after the file system hook returns, the retry loop in get_vnode_by_id with sleep_usecs(BUSY_RETRY_USECS), and free_vnode with call_fsync on a node that is not removed. Each of these is probably correct, but the code does not say so. The same pattern runs through the mount table, the block cache, the file cache, the module registry and the rootfs locker, so I am treating them all the same way.

I could check each status instead. That would add error paths that cannot do anything useful. A record is in the vnode table from its creation on, so the removal finds it. The kernel here is single-threaded, so re-taking the locker cannot find the lock held by someone else. A sleep that ends early only costs one more pass of the loop, which is still bounded by BUSY_RETRIES and the panic. free_vnode is an eviction with no caller waiting for a status, so a failed fsync has no one to report to. Casting each call to void and adding a one-line reason where it is not obvious states the intent without changing behaviour.

Behaviour stays the same, and no control flow changes. Tests should therefore show that the vnode lifecycle still works. That means creating, looking up, busy-retrying and freeing nodes, including removed and unpublished ones. A build with unused-result warnings enabled should show that none of these call sites is flagged any more.